In the settings dialog's General page, Cancel restores the length, padding, down-sampling and the other settings the page opened with, but not the default file type. A default file type picked and then cancelled stays in force. Cancel should put it back like everything else, so that Cancel means "no change".

Today the General page keeps a GeneralCopy of its settings as they were when it was filled. Apply compares against that copy, and Cancel writes it back. A pick is written into its setting at once, so the file type combo changes the live setting straight away. Because the copy has no field for the default file type, Cancel has nothing to restore and the cancelled pick stays. The header comment even states that the default file type is never put back. I'll add a FileKind member to GeneralCopy and fill it in Now(), rather than special-casing it in Cancel. That way the page treats it the same way as the other picks.

The restore step in Cancel needs to write the field back, probably next to where DS_Mode is restored. I'll also reword the comment. The start-up boxes are still read only by OK. A test should pick another file type, cancel, and check that the opening type is back. It should also check that OK keeps the new type.